Options that take a time only accept a bare number of seconds, so users must write 0.5 or 600 instead of 500ms or 10min. Such options should accept a number with an optional unit (ms, s, min or h) and reject anything else. Separately, text converted to Latin-1 silently turns unsupported characters into '?'. Callers need to learn which character could not be represented so they can tell the user what was lost instead of writing mangled text without comment.

The Latin-1 conversion decodes each UTF-8 sequence and pushes the code point when it is at most 0xFF, otherwise '?'. Nothing records that a replacement happened. I'll keep the one-argument form for existing callers and make it delegate to a new overload that takes a std::string* outside. When the pointer is non-null and the string is still empty, the overload copies the original bytes of the first code point above 0xFF into it. Later replacements still become '?' but don't overwrite that first one. Invalid sequences keep passing byte by byte, so they never count as outside. Callers should pass an empty string, and a test should check that "°€" yields "°?" with outside holding the three bytes of the euro sign.

For durations, I'm building on parse_double rather than writing a new number scanner, so the number keeps its whole-text strictness. I strip one unit suffix from a small table, scale by its seconds factor, and fall back to a plain parse_double when no suffix matches. Because "ms" ends in "s", it must be tried before "s". The length check requires text longer than the suffix, so a bare "s" falls through to parse_double and fails. Once a suffix matches, a bad number returns nullopt rather than trying other units. Negative or infinite results are left for the option layer to reject. Tests should pin 500ms as 0.5, 10min as 600, 1h as 3600, plain 30 as 30, and "s" or "2x" as nullopt.